When a folder is listed and its summary index is rewritten, the whole index file is first assembled as one byte array in memory and only then written out. For a large folder this roughly doubles the memory the folder's rows already take, all at once, just to save a cache file. The index should instead reach the disk in bounded pieces, so the full file is never held in memory alongside the rows. The file on disk must stay byte-for-byte the same, checksum included, and still replace the old index in one atomic step.

Today EncodeIndex adds up the size of the FileHead, the order key, every EntryHead, file name and stored fields, plus the trailing Checksum. It reserves a QByteArray of that total and fills it with the Put helper and appends. Then it computes a crc32 over everything and appends that. SummaryCache::listFolder passes the finished array to ReplaceFileAt, which writes it into a temp file with WriteAll and renames it into place. So at the moment of writing, the rows live in memory twice: once as MailRows and once as the encoded copy. The copy exists only to be written.

I'll have EncodeIndex take a put callback and give it the bytes in pieces. It keeps one buffer reserved at 65536 bytes. Before an append would grow the buffer past that size, it flushes the buffer to put, then appends. The checksum becomes running: each flush folds the piece into crc before handing it on, and after the final flush the four crc bytes go to put directly. Because crc32_z chained over consecutive pieces equals crc32 over the concatenation, the trailing value matches what the whole-buffer computation gives today. A value is appended whole even if it is larger than a piece, so nothing is split mid-field; the header comment's "at most 64 KiB" holds because nameLength and fieldsLength are uint16_t, so no single append should exceed that. I'll keep a whole-array EncodeIndex overload that collects the pieces into one QByteArray, for tests and any caller that wants bytes. The Put template goes away.

Failure has to stop early. The function returns false as soon as put does, and every append is checked. flush skips put when the piece is empty, so an empty buffer never produces a zero-length write. ReplaceFileAt changes to take a fill function that receives put. WriteAll takes a QByteArrayView. ReplaceFileAt opens the temp file, clears errno, runs fill, and on false returns errno or EIO. It must not rename a partial file into place, and that holds because fill's failure returns before renameat. listFolder computes the OrderKey once and passes a lambda forwarding put to EncodeIndex. Any other ReplaceFileAt callers still need a look, since they currently hand over a QByteArray and will need wrapping in a fill.

On edge cases: an empty folder still emits header, key and crc. A folder whose encoding fits under one piece gets a single write plus the crc write. A row that lands exactly at the 65536 boundary does not trigger a flush, because the comparison is strictly greater.

Tests should check that the streamed output, joined, equals the whole-array overload. They should also check that it decodes back for the same folder and key across many rows exceeding several pieces. Every piece handed to put should be non-empty and at most 65536 bytes. A put that fails on the Nth call should make EncodeIndex return false without further calls. ReplaceFileAt with a failing fill should leave the existing file untouched.